A Win32 drive-letter path with a non-ASCII name such as "vidéo.avi" in code page 1252 maps to a host path with the raw 1252 byte. The host file name is UTF-8, so the program and the host disagree about which file it is. Both spellings should reach the same file.

Today HostPathFromWin32 handles a drive-letter path by turning backslashes into slashes, lowercasing the drive letter, and joining the result onto WinePrefix() + "/dosdevices/". The bytes of the rest of the path pass through unchanged. Win32 narrow paths are in the Windows code page, which is probably 1252 in the locales this runs in, but host file names are UTF-8. So a Latin-1 é ends up as the single byte 0xE9 in the host path, and the writer and the reader then name a file that the Win32 side spells differently.

I'll convert the rest of the path from CP1252 to UTF-8 with iconv. If the input is already valid UTF-8 I'll leave it as it is, so a caller that already passes UTF-8 doesn't get double-encoded. That means writing a small UTF-8 validity check. If iconv_open or the conversion fails, I return the input unchanged. Plain ASCII is valid UTF-8, so it skips the conversion entirely. The HostPath test needs a 1252 é and a UTF-8 é on a Z: path, and both must map to the same host path. The Win32-side test should write, find, reopen and delete an accented file.